When conjugue reads a batch on standard input, it never offers suggestions for unknown words, and there is no way to ask for them. Users want to opt in with --suggestions. They also want --toutes with --analyse to choose which readings are shown. Batches should stay fast by default.

Right now CreeTraitement turns suggestions on only when arguments.textes is non-empty. Texts given on the command line get them. A batch read from standard input never does, and nothing lets a user change that. Suggestions load the dictionary, which costs about a tenth of a second, and paying that on every input of a large batch is why the default is off. I keep the default as it is and OR in arguments.suggestions, which the argument parser now sets from --suggestions. Adding this to the condition, instead of replacing it, means command-line texts still get suggestions without the flag. I add a comment giving the cost so nobody "fixes" the default later.

The analysis path also needs to carry --toutes. I pass arguments.toutes to CreeEcrivainAnalyse, and that function's signature has to change with it. The parser already refuses --toutes without --analyse, so only the analyse branch ever sees it. Tests should check three things. Standard input gets no suggestions unless --suggestions is given. Texts passed as arguments still get them either way. The analysis writer receives the --toutes setting.